In the PtyStop test that stops all busy terminals, the spawn payload object literal packs several key/value pairs onto each line. That is inconsistent with the one-entry-per-line style elsewhere and harder to read. The literal should be laid out one pair per line, with no change to the payload or to how the test behaves.

The test StopAllEndsBusyTerminalsLeavingNothingBehind builds a Json payload for each of kTerminals terminals and sends it to pty_spawn. The payload holds id, cwd, program (/usr/bin/yes), args, cols 80, rows 24 and an onEvent channel string. Right now the first two lines each carry three pairs, and onEvent sits alone on the last line. That mixed packing is probably what the formatter would not produce, and it makes the keys harder to scan.

I'll put each pair on its own line and align them under the opening brace, which matches how the onEvent line already sits. Only whitespace changes here. The keys, values, their order and the ASSERT_EQ on "null" all stay the same. So there is nothing new for a test to pin down. The existing test should keep passing as it does now, and that is the only check needed.